Two test files each carry their own copy of the code that runs a select through isql-fb in LIST form and splits the output into rows of trimmed values. The copies should collapse into one shared test helper, so that a fix to the parsing reaches every test that compares against the engine.

Here ListRows writes a script with CONNECT, SET LIST ON and the select into a temp dir, runs isql-fb with -q -i, and expects exit code 0. It then reads the output line by line, closing a row at each blank line and keeping the first `columns` values. A value is taken from character 32 on and trimmed, because LIST pads the names to 32 characters. The system-relations test's EngineRows does the same thing inline and also rewrites Double columns through DoubleText. I'm moving the parsing into the test support code as IsqlListRows and reducing ListRows to a call to it. EngineRows calls the helper too and then normalizes the doubles on the returned rows, skipping "<null>".

The helper makes its own TempDir, so EngineRows no longer needs a dir argument, and its two call sites change to match. Trim stays here because the rest of this file may still use it, which I should check. Behaviour must stay the same: blank-line separators, a trailing row without a closing blank line, and lines of 32 characters or fewer giving "". The existing engine-comparison tests should still pass unchanged.